Screen tests can pass while the application has quietly reported an error, for example when a handler looks for a control the layout lacks. Such a report reads like an ordinary state word, so nobody notices it. Any error report that a test leaves unchecked should make the whole test run fail, and it should name the test that left it and say what the report was.

Today main() builds the Application, shows Form1, pumps events and returns whatever RUN_ALL_TESTS() returns. Error reports the app raises during a test pile up, and they can be taken with TakeReportedErrors(). A test that never takes them still passes. So a handler fault, such as a missing control, can be hidden behind a test that only checks the state text. I want reports no test took to show up and fail the run, without adding a check to every test body.

A gtest event listener fits this well. On each OnTestEnd it calls TakeReportedErrors(). That drains whatever the test left behind, so a leftover cannot leak into the next test and be charged to the wrong one. For each leftover it prints the suite name, test name and text to stderr, then sets a flag. After RUN_ALL_TESTS(), main forces the result to 1 if the flag is set. I append the listener rather than replace the default printer, and gtest takes ownership of it, so I keep only the raw pointer. Tests that check their own reports take them, so those reports never reach the listener. The listener needs <cstdio> for fprintf. To test this, I should check that a test ending with an untaken report makes the process exit non-zero even when all its assertions pass, and that a test which takes its reports is left alone.